After a complete bank fetch, the next answer from the combo is lost if its 0x2A goes missing: every following 0x2B is ignored. The "ONLY N OF 30 RECEIVED" count reports a record position, not how many presets actually arrived. The caller also cannot tell when a fetch has ended, whether complete, cut short or unanswered, or which record a good message filled, so the bank's reference copy and any follow-up fall out of step. A store run should also report "STORE FAILED" when any message could not be sent.

Today `BankFetch::take` leaves `cursor_` on record 29 once a 0x2B completes the bank. By the header's own rule, a 0x2B with the cursor on the last record is skipped. So if the next answer's 0x2A is lost, all of its 0x2B messages fall away. I plan to put the cursor back to 0 when a transfer completes. A lost 0x2A then lets the 0x2Bs land on records 1..29, the same as "0x2B without 0x2A goes on from the cursor" already does. The end notice on silence builds its number from `cursor_`, which is a position, and it only coincides with a count when nothing was skipped. I will count the preset messages of a transfer, whole or damaged, and reset that count wherever `damaged_` is cleared, including in `requested`. A completed transfer then says "ALL PRESETS RECEIVED" only when all 30 arrived, and otherwise says "ONLY n OF 30 RECEIVED".

The report also needs to carry more. An "ended" flag covers completion, silence after a request and silence mid-transfer, so the protocol layer has one place to react. The "decoded" record index is -1 unless the message was whole, so the caller can refresh its reference copy of only that record. While I am here, a checksum-correct message whose amp model or effect code the combo lacks should count as damaged, so it does not overwrite a good record.

For `StoreSequence`, the caller reports a failed send right after taking a message. `prepare` resets the failure count, and `endNotice` says "STORE FAILED" when any message failed. Tests should pin three things: the cursor is back at 0 after a complete transfer, a whole bank followed by bare 0x2Bs reports "ONLY 29 OF 30 RECEIVED", and an invalid amp or effect code yields "PRESET n DAMAGED, KEPT".